The file lock code turns OS errors into error messages with its own small errno-to-kind mapping and its own strerror formatting. The same translation is probably done in other places, and copies like this drift apart: a condition may be filed under one error kind here and another elsewhere, or the message may read differently. Failures to open, inspect or lock the lock file should be reported the same way as every other errno failure in the project. Callers branching on the error kind should see consistent results however the failure arose.

Right now FileLock::acquire sends three errno failures through local helpers in an anonymous namespace: the open of the lock path, the fstat of the descriptor, and a flock error other than EINTR or EWOULDBLOCK. `kind_of` maps ENOENT to NotFound, EACCES, EPERM and EROFS to PermissionDenied, and everything else to Io. `os_failure` builds a message of the form "what: strerror(error)" and passes it to zuno::fail with that kind. Nothing else in this file uses the helpers, so they exist only to avoid repeating the formatting.

The trouble is that this mapping is private. The project has a shared errno translator in lib/base/errno_error.h, zuno::errno_error, which takes the errno value and a context string. I'll build each failure with zuno::fail(zuno::errno_error(...)) and drop both local helpers and the <cstring> include that only strerror needed. I keep <cerrno> because the code still reads errno and compares it against EINTR and EWOULDBLOCK. I could have kept os_failure as a thin wrapper over the shared function, but a one-line forwarder gives nothing, and it would keep a spot where the message format might fork again. Before relying on it I should check that zuno::fail has an overload accepting an Error, and see how errno_error maps codes. Its table may differ from the local one, for example in EROFS or EPERM, and that would change which kind callers get.

Edge cases stay as they are. On the flock path the code already saves errno in a local before anything else runs, and that saved value is what goes to the translator. The open and fstat paths pass errno directly as an argument. I should confirm that building the context string before the call cannot clobber it. String concatenation could allocate, but a successful allocation usually leaves errno alone. The failures that are not errno-based keep their own messages and the Io kind: a lock file that is not a regular file, and the timeout after the wait elapses.

Tests should pin the observable contract. An unwritable directory should give PermissionDenied, a FIFO at the lock path should be rejected as not a regular file, and contention past the wait should give the timeout message. Any messages asserted word for word should be checked against the shared format.